Every place that saves a file (exports, INI settings, PDFs, attachment copies) must either leave the old file untouched or put the complete new one in place, and must report any failure. This has to hold even on flaky disks and network shares. Today saving goes through QSaveFile, whose failure handling the project cannot control or test. The window's export path must behave the same way.

Right now exportFile opens a QSaveFile on the target, writes the spreadsheet rows into it and finishes with commitWhole from storage/safesave.h. Every other saving site follows the same pattern. The problem is that the temp-file writing, sync and rename all happen inside Qt. Our Disk fault injection cannot reach those calls, so I cannot show that a failed write, sync, close or rename is reported and leaves no half-written file. Attachments even had to switch off the direct-write fallback by hand. A project-owned SafeFile does the work through Disk::write, Disk::sync, Disk::close, Disk::rename and Disk::syncFolder. That puts every write, sync, close and rename under fault injection, and it never falls back to writing in place.

For this file the switch is simple. It constructs SafeFile on the target, opens it WriteOnly (SafeFile refuses ReadOnly and Append), and calls commit() in place of commitWhole. The QSaveFile and safesave.h includes go. The other callers change the same way. After that I need to check whether anything still uses safesave.h, and remove it if nothing does. The fault test has to fail the Nth Disk call of each save action, including this export path. It should then assert that the failure is reported and that the target holds exactly the old bytes or the new ones.